vl-eval only reads task files as JSON lines. Users who already have llama-perplexity's HellaSwag text files or its multiple-choice binary (-bf) files can't evaluate them without converting them first. The tool should accept those files directly, and its help text should explain how they are recognised and scored.

Right now --tasks is documented as "one JSON item per line". --format is checked against format_names, and its auto mode recognises each line by its fields. That assumes JSON. llama-perplexity's HellaSwag text file and its -bf multiple-choice binary have no JSON fields, so auto detection can't work per line for them. It has to look at the file's content as a whole first, and only fall back to per-line field sniffing for JSON lines. I'm adding hellaswag-text and mc-binary as format names, plus a loader for each. Both feed the existing item model rather than a separate scoring path.

Scoring should match llama-perplexity, where each answer is scored as " " + answer following the context. That only lines up under --prompt raw, so the help should say these formats are meant for it. Tests should check that auto picks the right format for each file kind, and that the answer text gets the leading space. They should also cover a truncated or malformed binary file, which should fail cleanly.